Holding the mouse on a track bar's track repeats its paging only in the Qt backend. Each backend has to run its own timer and track the pointer itself, so other backends and the headless tests cannot count on the repeat. The same goes for the wheel: Qt folds a sideways turn into a single number before the bar sees it. Move these rules into the shared track bar, with the repeat timer handed in. Then every backend pages and scrolls the same way, and tests can drive a held press.

Today QtTrackBar owns the repeat. mousePressEvent stores the pointer in pointer_, calls pressTrack and starts a QTimer, paging_, with TrackBar::kPageRepeatDelay. On timeout, pageAgain switches the interval to kPageRepeatInterval and calls pressRepeat with the latest pointer place. Move and release events decide whether they belong to a track press by checking paging_.isActive(). For the wheel, the widget picks delta.y(), or -delta.x() when y is zero, and passes one notch count. So the repeat timing and the sideways rule live in one toolkit's code.

I want TrackBar to own the press. It gets a repeat timer through setRepeatTimer, an AnimationTimer it can tick itself. pressTrack records the pointer and schedules the first repeat after kPageRepeatDelay. Later repeats use kPageRepeatInterval, and the repeats stop once pageTowards fails. pointerMoved updates the target, pressingTrack tells the backend whose moves these are, and release ends a press without sending the thumb-release notification. The widget then loses paging_, pointer_ and pageAgain. Its move and release handlers check for a null control and then test control()->pressingTrack(). The wheel gets both axes, with away taking priority and right used only when away is zero. Qt reports a right turn as negative, so the widget negates x. If the timer cannot be set, the press still does its page and simply does not repeat. Without a timer, a press moves the thumb once.

Tests should cover right_counts_as_away, away winning over sideways, and fractions adding up across both axes. Page cases should move the pointer before each timer tick, using the headless timer. Other backends that call pressRepeat or the old wheel probably need a look.